Today the setters for the state of matter, the calculation standard and the catalog, together with loading the actuator kinds, live on the main position window. A position that has only some other view, or no window open, does not get them right. Those setters should belong to the valve position record itself. Every open view should then show the result, and the behaviour should stay the same as it is in the window now.

Right now TForm1 overrides SetzeZustand, SetzeRechenstandard and SetzeDatenbank. It keeps VentilFuerKatalogNeu and a private flussEingetragen, and its AntriebsartenLaden override only calls FillActuatorKindCombo. That ties record logic to one widget. I want TVentilPosition to own the setters, so the view interface in this header needs hooks for them. ZeigeZustand(flussGeleert) reports a state change. FlussImBlatt returns an optional so that a view whose open sheet holds an uncommitted flow can answer. It returns nullopt by default, which lets the record fall back to its own cells, and the first view that answers wins. ZeigeRechenstandard and ZeigeKatalog are called even when the value stays the same, so views refresh. ZeigeVentilarten is for a record's first catalog, and ZeigeAntriebsarten comes after the kinds load. All of them default to doing nothing, so other views still compile.

This needs <optional> here. TForm1 overrides the new hooks and its FillActuatorKindCombo forwards to AntriebsartenLaden. Tests should pin three things. Changing the standard outside a read clears the case results and marks the position changed. A first catalog does not rebuild the valve, but a later change does. The actuator index is kept when it is still in range and is reset to -1 otherwise.